When a level starts, a moving block sitting on room zero's start square is pushed aside, but only its rectangle moves. Its centre stays behind, so its first step snaps it straight back onto the start square. The block's centre should move along with it, and the test should check that.

Right now cleanlevel shifts any moving block in room zero that touches the start square by bsU4 to the left, but it only updates rec.x. The existing test even asserts "only rec moves", and it checks that cnt.x still equals the level centre. movebloks later rebuilds rec from cnt with centredOn, so a centre left behind drags the block back over the player's start. I'm moving this work into a helper that shifts rec and cnt together. It tries left first, then the other sides, skipping any spot that still touches the start square or that movbloksfree rejects (a wall, an inner block, another moving block). A block with nowhere to go is dropped from the room.

In the test's setup the left spot is free, so I update that one expectation. The block's centre should now be cnt.x - 64, which matches the rectangle's shift of 64 and makes the reason clear in the message.

Separate tests for the fallback sides and for the erase case would probably still be worth adding.